The switch in `Explain` in namespace dbf does not follow the project's layout conventions. Case labels sit flush with `switch`, returns share a line with their labels, and one message string runs past the line limit. Reformat it to match the surrounding style without changing any behavior or message text.

`Explain` maps each `RecoveryOutcome` to a user-facing message. `Ready` gives an empty string, and the other four values, `NoSchema`, `DonorRejected`, `NoFields` and `NoRecords`, each give a fixed sentence. The switch is written compactly: labels at the same indent as `switch`, several `return`s on the label line, and the long `NoSchema` sentence on one very long line. This is probably what a formatter with an indented-case-label style and a column limit would reject. I will indent the case labels one level, put every `return` on its own line, and split the `NoSchema` literal into two adjacent string literals. The compiler joins those into one, so the message text stays identical.

I need to keep the space before "preview." so no character of the wording changes. The trailing `return std::string();` after the switch stays as it is. No logic changes, so a test only needs to confirm that `Explain` returns the same strings as before. The most important check is the exact `NoSchema` text, since that is the only literal that gets split.